A loaded protocol and a test built on the sheets each write their own protokoll XML. The two copies of the head, data-block and measurement layout can drift apart. Both should produce the same document shape from one place, so the stored format stays consistent.

Right now CProtokoll::BuildXml and CVirtVersuch::BuildXml each build the document with CXmlCursor. Each sets the same six head attributes on "protokoll" (version, ID, titel_ID, pruefart_ID, pruefart_VER, pruefunterartKuerzel), adds "daten" with daten_allgemein and daten_speziell, and then adds one "messung" child per measurement under daten_messungen. Any change to the format has to be made twice. I want one free writer that takes a small head struct of string_views plus an int pruefart_VER, the two blocks, and a vector of MESSUNG. Both classes then call it. I prefer this to having CVirtVersuch build a CProtokoll, because it stays a pure writer and needs no object state.

The virtual test has to gather its measurements into MESSUNG entries first. When there are no stations it adds a single entry with lfdNr "0" and the station, schicht and lage fields taken from GetAllgemeinField(1, 1..3). Otherwise it adds one entry per station and skips entries whose trimmed station, schicht and lage are all empty. lfdNr used to be written as an int. Now it becomes std::to_string(i), which should give the same attribute text, though I should check that. A test should compare the output of both paths against expected XML, covering the empty-stations case and skipped blank rows.